The HTTP test server's replies are scripted with designated-initializer aggregates like {.status = 200, .body = "hello"} or {.kind = HttpReply::Kind::kPartialThenClose, .partialBytes = 4}. These are verbose and easy to get wrong, because designators must follow the struct's field order and the reply kind hides in an enum. I want short, readable ways to write the common replies: a status with an optional body, a hanging reply, a dropped connection, and a partial body. Extra headers or a delay should chain onto them. The HTTP request tests should then be rewritten to use them, with behaviour unchanged.

Right now every route in the request tests is built as an HttpReply aggregate in place. Some spell the status (200, 201), some lean on the default status and give only a body, and the failure cases name HttpReply::Kind::kPartialThenClose or kCloseWithoutReply along with partialBytes. Designated initializers in C++ have to appear in declaration order. So a reply needing headers plus body, like the Content-Disposition one, spreads over two lines and ties each test to HttpReply's field layout. The intent also gets lost in the punctuation.

In the test-server support code I'm adding free functions next to HttpReply: replyWith(status, body = ""), hangingReply(), droppedReply() and partialReply(body, sentBytes). I'm also adding chainable member setters header(name, value) and after(delay). I'm keeping the aggregate rather than moving to a builder class or constructors. Constructors would stop designated initialization entirely and force every remaining call site to change at once, and the free functions are enough for readability. partialReply reuses replyWith(200, ...) and then sets the kind and partialBytes. header() appends to the existing headers vector, so several headers still stack.

In this test file each call site maps across directly. GetReportsBodyAndStatus, the JSON POST and the TLS route become replyWith(200, ...), and the PUT becomes replyWith(201). The download test chains .header("Content-Disposition", ...) onto replyWith(200, "zipdata"). The transfer-failure test uses partialReply("0123456789", 4) and droppedReply(). Several old initializers omitted .status. Writing 200 explicitly in their place assumes the default status is 200, which I should confirm in HttpReply before relying on it, or the TLS and download tests change meaning. The usage comment at the top of the server header needs the same treatment. The async queue tests need it too, because they use .delay and kHang and become after(...) and hangingReply().

The existing tests are the check here, and their expectations stay untouched. GET still returns body and status, with 404 for an unrouted path. The POST still carries its headers, the PUT still gets 201, and the download still takes the server's filename. The partial and empty routes must still produce the same libcurl error codes, and TLS without a trusted certificate still fails with 60. If any of these shift, a helper is building a different reply than the old aggregate.